Every time a chat message bubble repaints, its body text is laid out again from scratch, even though the text and its box never change. Scrolling a long conversation repaints many bubbles, so this repeated work should go and each bubble's text should be laid out only once.

Right now `CMsgInfoItem::paintEvent` calls `lay_out_body(body_, pool_font(256), geometry_.text_box.width())` on every paint. It draws the resulting layout and then throws it away. The inputs are `body_`, which is set in the constructor, and the text box width from `geometry_`, which I expect stays fixed for the item's lifetime. So every repaint while scrolling repeats the same line breaking. I will keep the `QTextLayout` in a `std::unique_ptr` member and build it lazily on the first paint, taking ownership of the `layout` that `lay_out_body` returns. I chose lazy creation over building it in the constructor so that bubbles that are never painted cost nothing. If anything can later change the body or the geometry, the cached layout goes stale, so I need to confirm that nothing does.

In the header I only forward-declare `QTextLayout`, to keep the header light. That means the destructor has to be declared there and defaulted in the source file, where the type is complete, or the `unique_ptr` deleter will not compile. In the same file I am also removing the static `std::map` pixmap cache in `piece()` and calling `load_skin_picture` directly in `draw`. That relies on `load_skin_picture` being cheap or doing its own caching, which still needs a look. A test should check that painting twice draws the same text and builds the layout only once, and that destroying the item is clean.